Matching a text against a rule pattern with "*" and "?" wildcards gets slow when a pattern has several stars and the text is long. Each mismatch after a star sends the scan back to retry the text one byte further on. The cost then grows with the pattern length times the text length, and rules are checked against request and response text. I want the matcher to do about one forward pass over the text, with no rescanning. It must give exactly the same answer as today for every pattern and text, including empty ones, adjacent stars and "?" anywhere.

Today vgdWildMatch walks the pattern and text in step up to the first "*". After that it remembers the position just after the most recent star (star_p) and the text position that star would next give up (star_t). On any mismatch it jumps back to star_p and lets the star take one more byte. The result is correct, but each retry can rescan a long stretch of text. With many stars and a long text this becomes pattern-length times text-length work. The fault is the design of the loop, not a stray condition.

I will treat the pattern as segments separated by "*". With no star at all, the text matches only if it has the same length and every byte matches, with "?" matching any byte. Otherwise the head, meaning everything before the first star, must match the start of the text. The tail, meaning everything after the last star, must match the end. Both must fit without overlapping, so head.size() + tail.size() may not exceed text.size(). The middle segments must then occur in order between the end of the head and text.size() - tail.size(). I take each middle segment at its leftmost occurrence. That is safe because a segment has a fixed length, so ending it earlier only leaves more room for the segments after it. No earlier choice ever needs revisiting.

The alternative the old loop invites is keeping the backtracking and adding memoisation, or a DP table over pattern and text positions. Either keeps the quadratic bound and costs memory. The segment approach is simpler and avoids going back over text already passed. A small helper checks a star-free segment at a given position. A second helper finds the first place a segment fits inside a window that stops where the tail begins. When the segment has no "?" it can use string_view::find on that window. When it has "?" it steps position by position. Both helpers go in an anonymous namespace.

Several edge cases need care. Runs of stars produce empty segments, which I skip. The middle slice I cut from the pattern runs up to and including the last star, so splitting it ends on an empty piece, and that piece is harmless. A pattern of only stars has an empty head and tail and matches anything. The search window must end before the tail so a middle segment cannot borrow the tail's bytes. The size check in the finder has to come before the subtraction is used, to avoid looking past the window.

The test should pin the new matcher against the old algorithm rather than against hand-picked cases alone. I will put a straightforward backtracking reference in the test file. Then I compare every pattern of up to 5 symbols over a, b, "?" and "*" with every text of up to 6 letters over a and b, reporting the failing pair. The existing table of cases stays as it is.